The recovery-copy tests build their sample designs by adding objects and stopping there. A text, a picture or a line added that way is still marked as pending, and it has no settled font or size, unlike anything a user actually has on a ticket. The tests should work from designs that look like finished work, with their objects in place, so that they check what recovery does with real unsaved designs and not with half-placed objects.

Right now the fixture in Mesa calls d.agregar for the "Bienvenidos" text and throws away the index. The helper that registers a picture uses the index to set ImagenTrabajo and returns it. Both objects keep whatever agregar leaves behind, which probably means Pendiente is not Falso and FontSize and FontName are unset. That is the state of an object still being placed. If saving or copying a design treats pending objects specially, for example by skipping them or normalising their size and font, then the round trip these tests compare would be checking the wrong thing. It is also fragile if the defaults ever change.

I plan to keep the index that agregar returns and settle the object directly through d.objeto(t). The text gets FontName "DejaVu Sans", FontSize 20 and Pendiente = Falso. The picture gets FontSize 20 and Pendiente = Falso, next to its ImagenTrabajo. The same treatment applies to the line in the other recovery test, where Grosor 2 is also set. I would rather do this than drive the objects through the window, because these are plain document tests, and setting the fields makes the intended state explicit. In the window-level tests, adding the line goes inside pasoDiseno so that TicketModificado is set the way a real edit sets it, and I assert that in the disabled-autosave case as well.

The tests should still check that every recovered picture and code description resolves to the same bytes as the copy, and that the untouched logo stays "BM-otro". While I am in that loop, I will put braces on the multi-line EsDescripcionCodigo branch.